The rounded-rectangle fill and frame routines in the rasterizer fail to compile under a strict C++17 compiler. They unpack the corner size into names that a lambda then captures, and C++17 does not allow that. Builds that target C++17 break on this file. The code needs to build under C++17 and still draw exactly the same spans.

Both `FillRoundRect` and `FrameRoundRect` start with `auto [cw, ch] = CornerSize(w, h, ow, oh);`. They then build a `rows` lambda that captures `w, h, cw, ch` by value and uses `cw` and `ch` to decide whether a row falls inside a corner and to call `OvalRow`. In C++17, structured bindings are not variables, so a lambda cannot capture them. Capturing them only became legal in C++20. Some compilers accept it as an extension, which probably explains why it went unnoticed, but a conforming C++17 build rejects it.

The simplest fix is to store the pair in a named `const` local and copy `.first` and `.second` into plain `const int64_t cw` and `ch`. The lambda's capture list and body stay exactly the same. I could instead use init-captures such as `[cw = cw]`, but that still names the binding in the capture, and it is less obvious to read. I'll add a short comment at both sites so nobody later "tidies" the code back into a binding. There is no behaviour change. The values and types match what `CornerSize` returns, and the zero-corner case (`cw > 0 && ch > 0`) keeps working as it does now. I still need to check whether other places in the project capture structured bindings. A test should build with `-std=c++17` and confirm that fill and frame span output for round rects is unchanged, including the zero-size-corner case.